Matches played in the program leave no lasting record once they end. Only the recovery file exists, and it is there to resume an interrupted match. Every booked turn and every leg's winner should be kept across runs, so statistics can be built from past play.

Today the MainWindow constructor builds only a RecoveryWriter from m_team, m_duo, scoreList and session. That writer keeps the current match safe against a crash, but nothing records finished turns or won legs for later. I want a second observer next to it, a HistoryRecorder built from the team and duo matches and the session, with its own database path. I keep it separate from RecoveryWriter rather than growing that class. Recovery is overwritten and cleared when the window closes normally, while history has to accumulate.

I create it right after m_recovery and before connectRecovery() and connectMatch(), so its failed signal can be connected there, reported once per run like the recovery failure. A resumed match must not book its turns twice, so resume() tells the recorder with resumed(). The header needs a member and an accessor. A test should check that each turn is booked once across a kill and restart, that a taken-back turn is left out, and that both leg winners are recorded.